Several test files each carry their own copy of the same small helper. It builds a compiled script line from a command keyword, its arguments and a line position. The copies can drift apart, and any change to how a compiled line is put together has to be made in each file by hand. The tests should build these lines through one shared test helper. What the tests check should not change.

In this machine-scope test, a file-local function Line sits in the anonymous namespace. It looks up the command's index with FindCommand(keyword)->index, moves the argument vector into Args, sets ArgCount to the argument count cast to std::int32_t, and stores the position in LineNumber. The startup tests hold a copy that reads the same, and probably other test files do too. Nothing is wrong with the logic. It is simply repeated, so a change to TCompLine, or a keyword check added to the lookup, would have to be made everywhere. I'll move it into a shared support header next to sample_package.h and temp_dir.h, under the test namespace as test::CompiledLine. I keep the signature, so every call site only changes the name. A using-declaration keeps those calls short.

The shared version must fill in every field exactly as the local copies do. That includes ArgCount matching Args.size(), so that lines.Serialize() produces the same bytes the package entries are built from. Whether FindCommand stays unchecked should also stay the same. Beyond the shared header itself, I still need to check the build setup, since the tests must compile against the new support file. No new test is needed. The existing tests that serialize these lines already pin the behaviour down, and they should pass unchanged.